The receive and check commands each carry their own copy of the same run plumbing: options, port session and output streams, reacting to a lost port, the "port X lost" message, deferring the end to a queued finish, closing the port and reporting the exit code. The copies have already drifted apart. Receive should behave as check does at the end of a run and on port loss, with that behaviour kept in one place.

ReceiveRun today is a plain QObject. It keeps its own references to the options, the session and the two files. It listens to PortSession::lost itself, setting portLost_ and lostReason_ unless stopping_ is set. It then queues finish(), which closes the session, flushes what waits, writes the loss line and emits ExitPortLost or ExitOk. CheckRun does nearly the same with its own ending_ flag, its own loss message and a CSV log helper. I want a shared CliRun base that owns those members, the lost signal, the ending state, the queued end, the loss message, logging and the finished signal. Each command then only overrides start, stop(why), onPortLost, printEnd and exitCode. The base should decide the port-lost exit code, so ReceiveRun::exitCode can simply return ExitOk.

Receive keeps its own order. onPortLost calls stop(QString()), so what already arrived is printed first. printEnd stops both timers, flushes the waiting bytes if something was printed and the output is still there, and only then reports the loss. Receive ignores `why` because it prints nothing but what came. The session close moves out of the command, so the base has to close the port before printEnd. The for-timer and output-gone paths now call stop(QString()). printArrived checks ending() instead of stopping_. The header can forward-declare CliOptions, and the .cpp includes it. Tests should pin down that on loss the received text comes before the loss line on err, with the port-lost exit code. They should also pin down that the for-timeout ends with ExitOk, and that a second stop or a late loss does nothing.